The free edition's main window privately holds small helpers: one adds named menu actions with shortcuts, one names widgets and sets tooltips, and one reads the installed version and website and shows a "please re-install" box when either is missing. Another window in the project needs the same pieces, and copying them would let the two drift apart. These pieces should be shared so that both windows use one definition, with this window's behaviour and messages unchanged.

Right now `TMainForm::ReadInstallation` calls `ReadInstalledVersion(kFreeProductKey)`. If that is empty it never reads the website and reports "version number!". Otherwise it reads the website and reports "website!" if that is empty. The report is an Error box with Ok, built from the anonymous-namespace `InstallationMessage` plus a trailing "\r\n", and the function returns false. `AddAction` and `Named` sit in the same anonymous namespace, so no other window can reach them. I am moving all three into a shared header. The installation check becomes a free `orv::ReadInstallation` that takes the dialogs, the owning widget, the product key, and the two output strings, so a window with a different key can call it. The member function stays as a one-line forwarder, which keeps existing callers and `installedVersion_`/`website_` as they are.

I considered a common base class for the windows, but free functions are lighter. They also avoid coupling Qt window hierarchies just to share three helpers. `AddAction` and `Named` are probably still used further down when this window builds its menus and widgets, so I include the new header rather than duplicating anything. The order of reads and the exact box text have to stay the same. Tests should pin down both failure cases, a missing version and a present version with a missing website, by checking the recorded box text and kind. They should also check that a complete installation shows no box. The test dialog script is moving to a shared test header too, so those tests can probably reuse it.